The firmware update pass writes one log line for every version comparison it makes, in the form "curVer: … latestVer: …". A firmware list of up to 4 MiB can hold a hundred thousand genuine rows for a single attached device. That many rows produce that many log lines, which floods the log and costs more than the pass itself. Logging for such a list should stay bounded. Each matching row should still be compared and still reach the hand-off output. The log should keep a few comparisons and report how many more happened.

Today, UpdateFirmware reads each line of the firmware list and matches it against the row pattern. For every device whose name matches, it logs the current and latest versions at level 3 before checking IsNewer. Refused rows, whose package URL fails IsPackageUrl, are already handled with care: they are counted, and LogRefusedRows prints a single line per pass. Comparisons have no such guard. A list that repeats a valid row for one device therefore logs once per row. The refused-row comment already names this cost for refused rows, but it applies equally to comparisons.

My plan is to log the first few comparisons and summarise the rest, following the refused-row approach. I'll add a compared counter beside refused and increment it on every comparison. The line is logged only while the count is at or below a fixed cap of 64. At the end of the pass, the summary function reports "N more version comparisons not logged" when the count exceeds the cap, then reports refused rows as before. I considered dropping the per-row line entirely, but the first few lines are useful for diagnosing a normal pass, and a single device rarely yields more than a handful. Logging only every Nth comparison would make the log harder to read than a plain prefix plus a count.

The summary has to run on every exit. The early return after a failed OutputLine already calls the refused-row logger, so it must switch to the new summary. So must the normal end of the loop. UpdateFwVerTidewell has no comparison counter, so it passes zero, and its output stays as it is now. The counter increments before IsNewer is checked, so rows that turn out not to be newer still count.

A test should fill a near-4 MiB list with a genuine row for one device. It should check three things: the hand-off holds one output line per row, "curVer:" appears exactly 64 times more than any earlier entries already in the log, and the summary gives rows minus 64. It should also keep a time budget on the pass.